When a galeboard-sim run is stopped by SIGINT, SIGTERM or SIGHUP, for example Ctrl-C in a terminal or a job runner cancelling it, it should not leave its temporary root behind, with the copy of the module in it, in the temporary folder. It should also still end by that signal, so that the shell or the caller sees a run that was stopped (status 128 plus the signal) and not one that failed or finished. This matters for long runs that users often cut short. The end-to-end tests should confirm both outcomes for all three signals.

The tool side catches the stop signals in main, sets a flag that Flight::Run checks before each step, and lets Run return through its normal cleanup, so the temporary root is removed by the code that made it. Deleting folders inside a handler is not something a handler can do reliably, so a flag checked between steps is the sensible way to stop. After that, main releases the catch so the run can end by the signal it received. Fly skips the final snapshot and Flight::End when stopped. I still need to check that the flight's teardown unloads the module before its folder is removed. What remains is to pin this down end to end, and the test helpers cannot do that yet.

Today RunTool spawns the tool, polls waitpid until it ends or the timeout kills it, and folds any signal into status as 128 plus WTERMSIG. That has three gaps. It blocks until the run is over, so a test cannot send a signal partway through. It passes environ unchanged, so the temporary root goes to the real temporary folder, where the test cannot check that it is gone. And it keeps only the folded status, so a tool that calls exit(130) cannot be told apart from one that was really ended by SIGINT. I split it into StartTool, which returns the pid or 0, and WaitTool, which does the waiting and reads stdout.txt and stderr.txt from the scratch folder. RunTool becomes those two calls, so existing tests behave as before. Result gains a signal field, set from WTERMSIG only when WIFSIGNALED.

StartTool takes "NAME=value" variables. Each one replaces any environ entry with the same name, matched on the name plus the '=', and is then appended, so the child never gets two TMPDIR entries. There is one subtle trap. posix_spawn keeps ignored dispositions and the blocked mask of the parent, and a test runner started under nohup or in the background may ignore SIGHUP or SIGINT. The tool would then silently ignore the test's kill. So I set SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF and clear the mask with POSIX_SPAWN_SETSIGMASK. This makes the test independent of how it was launched.

The new test is parameterized over the three signals, with readable names. It creates tmp under the scratch folder, starts the short scenario with --no-output and a --duration of 1e8, which the comment puts at a billion steps and far beyond the test's wait, and sets TMPDIR to that folder. Timing matters here. A signal that arrives before the flight starts only exercises the early exits. So the test polls for Modules/Plugin/Galeboard.cfg under any entry in tmp, since the store at 2 s writes that file beside the module, and waits up to 60 seconds for it. The directory iteration uses error_code overloads, because the root may not exist yet or may be half made.

After the file appears, or the deadline passes, the test sends the signal and waits up to 20 seconds. It sends the signal even if the file never showed up, so a stuck tool is still reaped. The expectation on the flag then reports stderr to explain what happened.

The test pins down three things. The run ended by exactly that signal, the status is 128 plus the signal, and a recursive listing of tmp is empty, with what was left printed on failure. That last check covers both the root and the module copy.